Today, when a backup run fails, nothing records it. That covers a newest backup that cannot be moved aside, a detached backup that will not start, and an error thrown while waiting for output. Only a success shows, through LastRun and the log entry. The main window needs a status strip that shows the last good backup, the next planned one, and the last failed attempt with its reason. The strip must be refreshed after every run, however the run ends, so a user can see at a glance that backups are falling behind.

PerformBackup returns early in two failure paths. One is RotateBackups refusing, which shows an error box. The other is StartBackupDetached failing. A third path rethrows whatever the waited-for run throws, after removing a half-written file when the output never ended. Only the success path leaves a trace: the log entry, data_.LastRun and SaveLastRun. A failure therefore leaves nothing a status display could read. The run needs a record of its own, the Watch member, fed at each outcome. BackupStarting(data_.LastRun) goes at the start. Failed with the specific message goes in each failure path, including CurrentErrorText() in the catch before the rethrow. At the end the run calls either DetachedStarted or Succeeded. A detached start only launches the backup, so it must not count as a finished backup.

The strip also has to be redrawn when a run ends. I use a callback, AfterRun, and call it from a destructor object rather than at each return. That makes it fire on the early returns and on the exception path as well. I declare it before TFlagGuard so the guard is destroyed first: running_ is down again when the strip refreshes. The destructor must not throw during unwinding, so I swallow any exception. The strip stays stale, and the minute timer the form adds will probably redraw it. The form wires AfterRun to RefreshBackupStatus.

Tests should cover each failure path. Each should record its own message and still call AfterRun exactly once, and on the exception path the exception must still propagate. A detached start should be recorded differently from a waited-for success. A refresh that throws must not escape PerformBackup.